The update letters u and f in the LHA command runner keep an archive member whenever the disk file's time stamp is not strictly newer. A file rewritten within the same second, often with the same size, therefore leaves its stale content in the archive. Only a file older than its member should keep the member.

In UpdateArchive, for each input that matches an existing plan item, I stat the disk file. Right now the member is replaced only when st_mtime is strictly greater than item.existing->unixTime, or when the letter is 'a'. Time stamps have only whole-second resolution, and MS-DOS stamps only two-second resolution. So an edit made within the same second, or within the same two-second window for a DOS stamp, compares equal and is skipped. The archive then silently keeps the old bytes. The fix is to flip the test to >= so that only a strictly older file keeps its member.

Comparing sizes or CRCs would catch more cases, but size alone misses same-size rewrites, and a CRC means reading every file. A failed stat still counts as "keep", which is unchanged.

The header comment describing u and f needs rewording to match. The existing update test should change as well. It should show that an older file is left alone, and that a same-stamp, same-size rewrite is replaced alongside a new member being added.